When an analysis stops because the model is not ready to solve (exit status 2), `analyze2d` writes no pictures at all, including the set-up picture. That picture is what shows the user why the model is not ready. A failed run should still write `setup.svg` and `setup.png`. The result pictures should appear only after a successful solve, and a run must not leave stale result pictures from an earlier run in the same `--out` folder. Users also need a `--glyph-size` option to scale the load and support glyphs in the set-up picture. A value of 0 or less should be a usage error.

Today a failed run writes none of `setup.svg`, `setup.png`, `result.svg` or `result.png`. The existing test pins this down. It solves an example into `out`, then runs `not_ready.json` into the same folder, expects status 2, and expects all four files to be gone. So the failure path currently throws away the set-up picture along with the results. That is the wrong way round, because the set-up view is exactly what helps someone see which load or support is missing. The need is to write the set-up stage before deciding whether to solve. Only the result stage should be skipped on failure. Any picture the current run did not produce still has to be removed, so that a not-ready run after a solved one does not leave an old `result.png` behind.

I'll split the old test. The first part, the solved run writing both stages and its probes (including the "N/A" probe outside the plate), stays as it is. I won't add a second hand-picked failing case. Instead I'll loop over every `.json` in the examples folder and run each one into a single shared `out` folder. I'll use `--quiet` and a small `--picture-size 200x150` to keep it cheap. After each run, the set-up pictures must exist. The result pictures must exist exactly when the example is not `not_ready.json`, and the status must be 0 or 2 to match. `directory_iterator` order is unspecified, so the assertions have to hold after every single run whatever came before. That is what makes the shared folder useful: it checks stale-file removal in both directions. It also makes sure every shipped example still renders its set-up picture. An `EXPECT_GE(examples, 4)` guards against the loop passing trivially if the example path resolves to an empty or wrong folder.

For the glyph size, glyphs are probably drawn at a fixed size now, which suits some models badly. I'll add `--glyph-size` as a positive scale factor. The test renders `cantilever.json` twice at `300x200`, with `--glyph-size 0.5` and `--glyph-size 2`, each into its own folder, and requires the two `setup.svg` files to differ. Nothing else in the set-up picture depends on this setting, so any difference comes from the glyphs. The range check joins the existing table of usage errors. `--glyph-size 0` must fail with "--glyph-size must be a size greater than 0", in the same style as the `--picture-size` and `--probe` messages. Negative values probably go down the same path, but that still needs a look when I write the parser.

Beyond this file, the pipeline needs changing so that a not-ready run still renders the set-up picture. The old-file cleanup also has to cover every stage. The option parser and usage text need the new option, and the glyph builders need to take the scale. The point-glyph and distributed-load unit tests elsewhere also change. I'll make sure they still hold with the default scale.